When a run has progress at TIMENOW and uses splitting, and a splittable activity has a delay limit but no finish bound holds the frame, the scheduler cannot follow the latest-finish shift. It therefore has to run every key update in the loop instead of skipping the ones that only shift keys, and these runs are slow. The same happens whenever INDEPENDENTALLOC is set. Such runs should also be able to skip those updates and still give the same schedules as running every update. If the tracked shift ever drifts from the real one, the run should stop with an internal error rather than produce a wrong schedule.

Today `rcs_latest_finish_shift_serves` is true only when there is no progress and no INDEPENDENTALLOC. Its comment gives the reasons. Continuations of activities under way keep keys of their own window, so they do not move with the latest finish. A candidate holding part of its requirements does not move with the others. So in a progress run with SPLITFLAG and delay limits, the key-only path is closed. I want the shift to serve whenever SPLITFLAG is on, which `rcs_delay_keys_need_shift` always asks for. INDEPENDENTALLOC no longer needs its own test, because it is turned off along with splitting when the options are read. I'll restate that in the header comment so the assumption stays visible.

The hard part is the own-window continuations. A record is in that state when `ACT_STARTED` is set and SHOWFLOAT is off. I'll keep this test in one place, `keeps_own_window`. For such a record, its stored LS key is its actual start. That is the wrong thing to measure its term against. The right key is the one an update would give it from its successors if it had not started. So I'll add `rcs_ls_key_from_successors` next to `rcs_continuation_ls_key`. It loads the record, clears `ACT_STARTED` and `ACT_FINISHED`, and keys it from `latest_`. I'll use it in `ls_key_of` for the term, and as the heap key in `candidate`. `least_candidate` also has to recompute it when it checks whether an entry is current. The stored `ls_key` would never show a rise for these records, so a stale entry would pass as current.

The delay key of a split also has to change. `key_at_last_update` now adds `at_update_` to the origin's LF key on its calendar. For an own-window record, the last update, run or skipped, already retimed the window to the start it is placed at. So its LF key is the finish of that window, which I'll get with `rcs_own_window_lf_key`. It retimes a copy marked unplaced and takes its `rcs_finish`. A continuation made since the last update still holds its origin's key, which `flag_of` tells me, so it keeps `lf_key` unchanged. Because of this the function needs the record index and the whole record, so `lf_key_for_delay` must pass the index through. The existing early exit for `at_update_ == 0` or an unbounded key stays for the other records.

I'd rather not trust this reasoning silently, since progress runs have more paths. So I'll add a `check` that the loop calls where it runs a forward pass anyway, probably at a skipped update. It needs the E from that forward pass, so `rcs_project_starts` must return `latest`. It measures the work from `latest_` to that E on `calendar_` and compares it to `at_update_` within `context->tolerance`. If they differ, it issues catalogue message 224/349 and exits with `EXIT_INTERNAL`. When E is unbounded there is no activity left, and the check returns without doing anything. `calendar_` is the first activity's calendar, read in `start`, or null when there are no records. The header should say why one calendar is enough: the keys of a run that settles share it or count on it alike. The calls into the loop still need a look.

Other edge cases need care. With SHOWFLOAT on, nothing keeps its own window, and behaviour should match today's. Records placed before a successor count towards E with fixed windows. That is fine only because the updates settle after those are placed, and the comments in key_update.h about `rcs_keys_only_shift` and `rcs_keys_of_own_finish_left` need rewording to say the updates settle "or keep the order".

Tests should compare progress runs that use SPLITFLAG and delay limits, with and without SHOWFLOAT and with out-of-sequence progress, against `RunOptions.rcs_literal_loop`, and the schedules should be identical. They should cover a split of a started activity before and after the next update. A forced mismatch should trip the internal exit.